The multi-till stress test serializes every ticket and pre-bill run behind one global lock. It does this only because SankPosao reports its messages through a process-wide answerer, and two threads must not install that answerer at the same time. As a result the tills never print concurrently, so the test misses real contention between them. Each run should collect its own messages without shared state, so the tills can print in parallel.

Right now `stampa()` in the till worker takes `g_stampac` and creates a `Poruke::Snimac`. The snimac captures whatever SankPosao and the reports announce through the global `Poruke` mechanism. The comment on `g_stampac` says why: SankPosao installs an answerer with `Poruke::postaviOdgovarac` for the length of its transaction, and that answerer is process-wide. This is a workaround. It means the printing part of each till's work is single-threaded, which is exactly where lock interplay between tills matters most. Messages now travel through a callback instead: `Izvestaj` reports via `prijavi` into its own `javljanje`, and `SankPosao::Stampa` carries a `javi` hook.

So in `stampa()` I give `s.javi` a lambda that appends the text into a local `QStringList`. Then I drop the mutex, the snimac and `g_stampac` itself, and log the joined lines as before. The `poruke.h` include moves to `platforma/ekran/poruke.h`.

One thing to check: the old snimac probably also caught messages raised outside the print path. I need to confirm that everything SankPosao says during a run now goes through `javi`, or some refusals will vanish from the log. The `vrstaPoruke` grouping depends on seeing them. A test should show that concurrent runs still record their refusal texts per till. The sank tests set `javi` to `Poruke::javljanje()` for the same reason.